Wide and Qt strings (std::wstring, wchar_t pointers, QString, QByteArray) reach log output only through global stream operators that change how every std::ostream in the program prints them. Log statements should still write these texts as UTF-8, without altering std::ostream behaviour elsewhere.

Today the logging file defines four global operator<< overloads on std::ostream, outside the logging namespace, and LogMessage streams into a bare std::ostringstream. That leaks a conversion policy onto every ostream in the program. It also probably breaks at call sites inside a namespace that declares its own operator<<: ordinary lookup stops there, and ADL on std::wstring only searches std, so the overload is not found. I would rather give log statements their own stream type in the logging namespace. It has explicit members for the four text types, a template that forwards everything else to the inner ostringstream, and a separate overload for manipulators such as std::endl. The template cannot deduce those, since they are function templates.

The wide overloads can then just convert to QString and reuse the UTF-8 writer. A null wchar_t pointer writes nothing. The header has to switch stream(), the member and LogMessageVoidify to the new type. Any caller that treats stream() as a std::ostream still needs a look. Literal arrays like L"!" should prefer the non-template const wchar_t* member. A non-const wchar_t* may instead bind to the template, which is worth checking. The test should pin down that a mix of std::wstring, QString and a wide literal lands in the file as one UTF-8 string. It should also check that a user type with its own ostream operator still formats through the template.